A picture store that rotates its decoded picture by a quarter turn still reports the size from before the turn. Its params, the image it backs and level selection all see the wrong shape. A clockwise or counter-clockwise turned store should report height × width, and its bitmaps should match that size.

Right now TSysBitmapStore passes the decoded width and height straight into TBitmapStore's params. The rotation hook is a bare std::function, so the store has no way of knowing whether the turn swaps the sides. After a quarter turn the bitmap comes out height × width while Params(), TImage and LevelForSize still work from the untouched dimensions. I am making the hook a small class that carries a swapsSides flag next to the turn function. It still converts from nullptr to mean "no turn", and the flag is only honoured when a function is actually present. The constructor stores the params already turned. Decoders, though, need the size before the turn, so I add protected DecodedWidth and DecodedHeight, which undo the swap.

Subclasses that build a level-0 bitmap from params_ have to switch to these, for example TGfxBitmapStore's fallback fill. Any other decoders probably need the same look. A half turn keeps the sides and a null hook keeps them as well. A test should cover the none, half, clockwise and counter-clockwise cases and check that Params, the image size, the produced bitmap size and LevelForSize all agree.